The selective synchronisation page cannot be driven from the keyboard. Tab gets stuck inside the handheld tables, Space does not tick a handheld, and Return does not press the next button. Once the person lets the run go on, the page goes quiet. It should say which handhelds the run works on, and what the run is doing with some detail. If no remote handheld was chosen, it should say so.

Today the page has a selection table with check boxes held in m_checkBoxes, a "Valider" button, a status table and m_continue. Pressing "Continuer" disables the button and emits continueCom. After that nothing on the page changes, so a person sees no sign of which handhelds are being worked on. The tables keep Qt's default tab-key navigation, so Tab moves between cells instead of reaching the buttons. The check boxes are cell widgets, so Space on the current row does nothing to them. I will turn off tab navigation, make a whole row the current item, and filter key events on the selection table, which needs an eventFilter override. Space on the current row should toggle that row's box. Return goes to a key handler that asks nextButton(): "Continuer" when it is visible, otherwise "Valider".

On continue, the status table and button give way to labels. They are m_runHandhelds, m_runAction, and m_noRemoteNotice for when no remote is ticked. A small screen probably has no room for the states and the report together. Local handhelds take part whatever is ticked, so I keep them in m_localKeys. m_runGoesOn makes sure the page shows action texts only after the go-ahead, which showRunAction receives from the processor. A test should tick remotes with Space and Down, use Tab and Backtab, press Return, and check the reported handhelds and action.